When a table is rewritten (packed or restructured), the new data file is meant to carry a version byte of 0 on disk until it is complete, so that an interrupted rewrite never leaves a file that looks finished. Today that is not reliable. The header is first written with its real version byte and only zeroed afterwards, and between copying the records and the final swap the in-memory header holds the real byte again, so any header write in that span puts it on disk early. The version byte should stay 0 on disk until the new files are in place.

Today RewriteTable opens the fresh file and calls WriteStructure, which builds the header with the real version byte, including the memo bits, and commits it through TPagedFile::CommitHeader. KeepTableIdentity then copies the old table's version byte into the header, for FoxPro levels, for a call that is not a restructure, or when both sides have the same memo state, and commits again. Only after that does RewriteTable save the byte, set the header's byte to 0, commit and call WriteBackHeader. So for a moment the disk holds a file with a valid version byte and no records. If the process stops there, the half-made file looks like a finished table. Once the records are copied and synced, RewriteTable puts the saved byte back into HeaderBuffer. From then until ReplaceFilesWith writes that byte on purpose, any commit of the header writes the real version too early.

The cause is that the 0 is patched in after the real byte has already been committed, and undone before the swap. I want the header never to hold the real byte while the rewrite is in progress. To do that, the fresh file carries a flag, Unfinished_, set before OpenDataFile, plus a field, FinishedVersion_. When the flag is set, WriteStructure stores the computed byte in FinishedVersion_ and writes 0 into the header before its commit. KeepTableIdentity writes the old table's byte into FinishedVersion_ rather than into the header, under the same condition as now: FoxPro levels, or not a restructure, or the same memo state on both sides. When that condition fails, the byte WriteStructure computed stays, as it does now. The save-zero-restore steps in RewriteTable go away. ReplaceFilesWith clears the flag, puts FinishedVersion_ into the header copy and writes that single byte to disk before the sync and renames. I prefer this to zeroing earlier inside RewriteTable, because WriteStructure's own commit is the first write, and only WriteStructure can keep it from carrying the real byte.

Every other commit during the rewrite, the ones in KeepTableIdentity, CommitHeader after CarryAutoIncrement and any during CopyRecordsInto, now writes 0, because the header copy simply holds 0. I still need to check that nothing between RewriteTable and ReplaceFilesWith reads the header's version byte to decide memo handling or the level, since it now reads 0 there. The header declaration has to gain both members.

A test should pin down several things. First, the fresh file's version byte reads 0 on disk right after WriteStructure and right after the records are copied. Second, after the swap it equals the old table's byte for a pack and for a FoxPro restructure. Third, it equals the newly computed byte when a non-FoxPro restructure adds or drops every memo field.